When a table form is confirmed with OK, the line-count entry is written back on every OK, even when it already holds that number. A count stored as text, such as "2", gets turned into a number although nothing changed. Counts that already match should be left exactly as they were.

In MainTable, both AuxiliaryStep and Ok call context_.Put(layout_.line_count, Value(lines)) whenever layout_.line_count is not empty, once CommitMoves has run. SingleTable::Ok and MultiTable::Ok do the same with layout_.count. So an untouched count entry is rewritten each time. If it held the text "2", it comes back as the number 2, which spoils writeback of entries that were never changed. I could add a compare-before-put at each call site, but that would repeat the same check in four places. Instead I'm putting it once in TableContext as PutCount. It reads the old value and returns early when ShownValue(old) holds, the value is not empty, and old.Number() equals lines. Otherwise it stores Value(lines).

The empty check matters: an empty entry must still get the count. Each call site just swaps Put for PutCount, keeping its empty-name guard. A test should set a count to the text "2" and open a two-line form. After OK, the entry should still equal Value("2"). After inserting a line and pressing OK, it should hold the number 3.